Today the meter window offers no way to keep or reuse what passes over the line. The read-address reply shows up only as raw bytes, so a technician must copy the address and manufacturer code into the request fields by hand. A frame typed into a page's send area is not sent. The receive area cannot save the traffic to a file. The window should do four things. It should name the meter that answers read-address and let a double click or a context-menu entry copy that identity into the fields. It should send typed frames as that page's request. It should save the traffic record on request and report success or the reason it failed.

Right now the window fills the receive area by appending session text directly to RichTextBox2. The analysis area RichTextBox3 gets check results, echoes and outcomes, but nothing for a read-address answer. The send areas in m_sendAreas only display the requests the pages build. Nothing reacts when someone types into them. Whatever the session collects since the port opened never reaches a file the technician picks, apart from the traffic log if one is attached.

For the address, I want the window to handle the session's meterAddress signal by writing a readable line: the address, the type with an H suffix, and the maker code, with a hint that a double click fills it in. I keep both the MeterIdentity and that exact line text. The double-click and context-menu handlers on RichTextBox3 then act only when the clicked line equals m_meterIdentityLine, so other analysis lines never trigger a copy. Matching the line text is simpler than tracking block positions, and the line is rebuilt every time a new identity arrives. Copying writes the address into Text1. The maker code is split into the A5 and A6 bytes of the address field: the first two characters go to Text3 and the rest to Text2. The session's addressOutcome goes into the analysis area through ReplyOutcomeText, the same way other outcomes do.

For typed frames, each send area gets a SendAreaEntry built with its protocol's completeFrame. That way the protocol decides when the typed bytes form a whole frame. Its frameEntered signal sends the frame as that page's request through SendTypedFrame, but only if busOperationRuns() is false. That keeps typed frames from mixing with traffic the bus window owns, which matches how the page requests already behave.

For saving, the receive area gets ReceiveAreaTools. It takes over appending received text and gets a callback to saveTrafficRecord. That method asks m_savePath when a test has set it through setSavePathChooser, and a file dialog otherwise. An empty path means cancel and does nothing. The session does the writing. On success I show an information message naming the path. On failure I show an error with the path and the reason, and say the record is kept so the technician can pick another place. One edge case needs care: QFileDialog stores its last folder and history in the user's Qt settings when it closes, and the window is meant to keep nothing between runs. The first time the dialog is needed, I create a QTemporaryDir held by m_dialogSettings and point QSettings' user-scope path there for both the native and INI formats, for the rest of the run.

The header needs the new members: the chooser, the temporary dir, the identity and its line, and the receive tools pointer. It also needs the new private methods and includes for QTemporaryDir and memory.

Tests should cover three things. First, saving through the receive area's menu into a missing folder gives exactly one error message that contains the path. Saving again to a valid path gives an information message, and the file ends with the RX line. Second, after a read-address reply, the last action in the analysis area's context menu is the copy entry, and it fills Text1, Text3 and Text2 correctly. Third, end to end against a simulated meter, a double click fills the fields, a following read passes its check, and a typed frame is sent as a request.